On the GC8034, once an exposure with an odd line count has switched on the sensor's digital gain correction, a later very short exposure does not switch it off again. Gain set after that still carries the odd-line correction, so the image comes out at the wrong brightness. After any new exposure with no odd-line correction, gain should be written in its plain encoding.

An exposure of 95 gives 7 lines, an odd count, and the GC8034 path records a correction that later gain writes fold into the digital gain. An exposure of 1 comes out as 4 lines, so short exposures seem to be raised to a four-line floor. My guess is that this short-exposure branch exits or clamps before the correction state is worked out again, so the correction left by the 7-line exposure stays in force. The fix is to derive the correction from the line count each time an exposure is set, after any clamping, on every path. I'd rather not clear it inside the gain code, because the gain code can't tell whether the current exposure is odd. I still need to check which path short exposures take in the GC8034 exposure code.

The test sets mode 0, sets the 7-line exposure and then the 4-line one, and clears the recorded writes. It then sets gain 2.0 and expects the uncorrected encoding: (128 × 256 / 125) × 256 = 0x10600, written as 0xB6 = 0x02, 0xB1 = 0x01, 0xB2 = 0x06. This pins down that the earlier correction does not carry over to a later short exposure.